When a flow is killed while copying an installed manifest, its temporary file stays in that package's folder under the data root's installed manifests for good. Nothing sweeps it when the data root's packages are next opened. These leftovers should go at the next page load, as the data.json and manifest-build temporaries already do.

Today sweep_domain_temporaries clears two kinds of leftovers at each opening of the data root's packages: the temporary files beside data.json, and the manifest builds' temporary folders in the data root. A killed flow can also leave a temporary file from copying an installed manifest. That file sits in each package's folder of installed manifests, R/.zelto/installed/prefix/name, which no flow sweeps before it writes. So the sweep has to walk the installed tree as well, and the comment has to say so. To name that root without repeating the path, I am adding installed_dir(root) to the paths module and having domain_dirs and installed_manifests_dir use it.

The same rules hold here: a temporary held by another window's live copy is locked and stays, and failures are best effort, as in TemporarySweep. I need to check how deep the walk goes. It must reach the namespace folders and must only match temporary names, never the hash-named manifests. The stopped-flow test should also assert that no temporaries remain under .zelto/installed.